The ordered name index that the contact store shares with its cursors is a plain vector of entries. Each entry holds an id and two separately allocated name strings. At around a hundred thousand contacts, building, copying and sorting that index means walking scattered strings, and it costs more than showing the agenda. I want the index held in a more compact form that sorts and copies cheaply. Cursors and the name-order rules should keep working as they do now.

Today ContactStore declares IndexEntry as a struct with an id and two FieldValue names, plus a line() helper. readIndex returns a std::vector of these, and IndexRows is a shared pointer to a const vector. m_ordered keeps the last ordered read, so the cost sits in the data itself: one allocation per name, and a sort that chases pointers into many small strings. A shared pointer already avoids copying between cursors, so that part is not the problem.

I'm moving the index into its own table type in contacts/IndexTable.h. IndexEntry becomes an alias for a row type defined there, and IndexRows, readIndex and m_ordered all switch to the table. Everything that touched the fields directly has to change with it. Recordset::ownRows copies the table on write, and update uses append and rename instead of push_back and field assignment. findFirst compares name views and checks presence first, because a Null name must not match. The tests read lastName() and firstName() through accessors. The sort-key code can probably then work against the table's packed storage instead of per-string buffers, but that still needs a look. I keep the IndexEntry alias so callers spelling ContactStore::IndexEntry still compile.

The sort test should check that sortByName on the table gives the same order as a reference sort over plain name structs. That order runs by folded key, then exact text, then id. The test should also check that lower_bound with namePrecedes finds each row at its own index. Null names need to round-trip as Null, not as empty strings.